The file-access layer reports failure in several different ways: a plain bool, an optional result, or a dedicated error value. Callers such as the sleep flush therefore each handle errors differently. Every file operation should report success or failure, with a readable message, in one uniform way.

Today MountManager::flushBeforeSleep gets a FileError from syncFileSystem. It treats the error's falsiness as success, and only then runs the helper flush. On the main thread it logs error.message() for a failed volume, or bumps flush->written for a good one. Elsewhere the Files interface returns bool from createDirectories and appendToFile, optionals from lstat, stat, statvfs and listDirectory, and FileError from the directory stream. Every caller has its own way of asking "did it work?" and no uniform way to say why it didn't.

I'm moving all of Files to return a Status and write results through out-parameters. That way the ok() check and the message text are the same everywhere. A single type beats keeping FileError and wrapping the others, because touchVolume and USBKeepAlive also need isRefusal on the same result. This function only changes its check to synced.ok() and its log text to synced.toString(). The behaviour stays the same: the helper runs only after a good sync, and pending still counts down either way. The fake Files in tests, the DiskWatcher statvfs call and AppLog's retry all need converting too. Tests should pin down that a failed sync is logged with its message and not counted as written.